When a user types a shortened long option that could begin more than one known option, such as "--l" for escartinol-lists check, the tool reports "unknown option '--l'". That is misleading. The option prefix exists but is not unique, so the error should say it is ambiguous. Users then know to type more of the name instead of thinking the option does not exist.

ParseCommandLine hands the words to getopt_long. getopt_long accepts any unique start of a long name. When the start matches several names it returns '?' just as it does for a name that matches none. The '?' / ':' branch builds `given` from optopt or from words[optind - 1] and always says "unknown option". getopt only tells me something failed, so I have to work out the ambiguity myself. I take `given`, cut it at any '=' so "--l=x" is judged by its name, and count how many entries in `options` have a Dashed() form that starts with that name. If the count is more than one, the error says "ambiguous option"; otherwise it stays "unknown option". The starts_with("--") guard keeps a short option like "-x" from being counted, because Dashed names are all long. std::count_if needs <algorithm>.

A test should pin down that "check --l <dir>" prints "ambiguous option '--l'". The existing "--bogus" case should still report "unknown option".